The warped mapping spells out the two scan layouts as bare numbers: 769.5 and 1023.5 for the image centre, 1540 and 2048 for the lookup range, 770, 1024 and 769 + 770 in the loops, bounds checks and table sizes. The location fit keeps its own copy of the same centres. Nothing ties these together, so a change to one layout can leave the copies out of step without anyone noticing. I want each layout described once and used everywhere, with every mapping result staying exactly as it is now.

At present the mapping file has two helpers keyed on the format. CentreColumn gives 769.5 for formats 4 and 5 and 1023.5 otherwise. ForwardHalfRange gives 1540 or 2048. BuildScanToGround loops a over -1024..1023 and -770..769, calling invert with 1024.0 or 770.0. ScanToGround repeats the same bounds, and InitialiseForPass measures the span up to FScanToGround770[769 + 770]. The header sizes the two inverse tables as 2048 and 1540 by hand. The fit code has its own GridLayout with centres 770 and 1024. These are one fact about each scanner, the Meteor line of 1540 pixels and the wide line of 2048, written in half a dozen forms. That is why they can drift apart.

My plan is to describe both layouts once in a shared ScanLayout header, as constexpr values kMeteorScanLayout and kWideScanLayout, plus ScanLayoutOfFormat to pick one by format. The integer centre has to be a compile-time constant so the header can size FScanToGround1024 and FScanToGround770 from it. For that reason I use file-level constexpr ints, kMeteorCentre and kWideCentre, in the loops and bounds rather than calling the lookup each time. ForwardHalfRange becomes twice the layout's CentreColumn, which gives 1540 and 2048 again. Its comment should say plainly that the value is a full line width, because the name suggests otherwise. kGridColumns moves out of the mapping header, probably into the shared layout header. The fit code drops GridLayout and should read the same layout, though that side still needs a look.

The subtle part is that the centre appears in two kinds. The ground-to-scan model uses a half-pixel centre o of 769.5 or 1023.5, while the tables and bounds use integer offsets built on 770 and 1024. I must not fold these into one value. BuildGroundToScan should take a separate HalfWidth from the layout, which has to hold 769.5 and 1023.5, while the loops keep the integer CentreColumn. invert receives the int centre, which turns into the same double as before. The span index becomes 2 * kMeteorCentre - 1, which is 1539, the same as 769 + 770.

Several things stay as they are. The format tests in InitialiseForPass and ScanToGround still read format == 4 || format == 5, so ScanLayoutOfFormat must map exactly 4 and 5 to the Meteor layout and every other format to the wide one, or the table and the model would disagree. Both range checks stay half-open, [-centre, centre).

A test should fix the values that must not move. ForwardHalfRange should give 1540 for formats 4 and 5 and 2048 for others. The two table sizes should be 1540 and 2048. ScanToGround should return the table value at offsets -770 and 769 for the Meteor format, return 0 at 770 and -771, and do the same at -1024, 1023 and 1024 for the wide format. FScale for a Meteor pass should match what it gives today. A mapping set up for the same pass on both sides of this change should give the same GroundToScan and ScanToGround results throughout, which also confirms that HalfWidth keeps its half pixel.